Database failures come back in several inconsistent ways: a bool plus a QString the caller must remember to supply and clear, a separate error() accessor on recordsets and models, and a shared last-error string on the connection that any later statement overwrites. Transactions are opened and closed by hand, so an early return or an exception in a save routine can leave a transaction open with half its writes pending. Every operation should report success or failure with its message in one uniform way. A save must be all-or-nothing even when the code inside it returns early or throws.

Right now Conexion::Ejecutar returns a bool and writes the driver's text into an optional QString pointer. The writer's Insertar and Modificar take a QString reference. Recordset and RecordsetModel expose error(), and the connection keeps m_lastError, which preparar, Execute, Ejecutar and the transaction calls all overwrite. BeginTrans, CommitTrans and RollbackTrans return bare bools, so the caller cannot find out why a commit failed. The tests show the cost. escritorModificaPorCondicion has to seed the error string with "previo" to prove Modificar clears it. Several tests declare a throwaway QString only to satisfy a signature.

The fix is one small value type that tests as true on success and carries a message. Ejecutar, preparar, the three transaction calls and, I expect, Insertar and Modificar on the writer all return it. Recordset::resultado() and RecordsetModel::resultado() replace error(), and m_lastError goes away, since each failure now travels with the call that caused it. A static Conexion::fallo turns a QSqlError into that value and keeps the existing "Error desconocido en la sentencia" fallback for empty driver text. A recordset that was never executed still starts out as a failure reading "El conjunto de registros está cerrado". Keeping a last-error member next to the return value would be less churn, but it is exactly the shared state that goes stale, so I am dropping it.

For transactions I want a scope guard. It begins in its constructor, reports through inicio() whether the begin worked, and rolls back in its destructor unless it was committed. On top of it I add a helper that runs a callable inside a transaction and returns that callable's result. The helper commits only on success, rolls back on failure, and lets exceptions propagate after the guard has rolled back. The header comment on BeginTrans should then point saves to the guard rather than to the raw calls. CommitTrans with no open transaction now fails with a message instead of a silent false.

In the tests, every rs.error() becomes rs.resultado().mensaje(), and the out-parameter dance becomes a local result checked with QVERIFY2(r, r.mensaje()). Where the old test only checked that the error text was cleared, the check simply disappears, because there is no out parameter left to clear. The sibling statement test needs the same mechanical update. Other callers of lastError(), error() or the old signatures elsewhere in the project still need a look.

rollbackDeshaceTodo is the test that matters most. I'll factor the writes into a lambda that inserts into Exp, deletes the ExpPer rows for expedient 1, and optionally inserts into a nonexistent Est column to fail. It must pin down three exits that leave nothing behind: a failing step through the helper, an exception thrown inside it (QVERIFY_THROWS_EXCEPTION with int), and a guard that leaves scope without committing. After those, enTransaccion() must be false, Exp must keep its count, and ExpPer must still hold 4 rows for expedient 1. The observer must also have seen "ROLLBACK TRANSACTION" exactly three times. That last check assumes RollbackTrans emits that statement the way CommitTrans emits "COMMIT TRANSACTION", so I need to confirm it does.

Last, the successful path has to commit through the same helper. Exp should grow by one and the ExpPer rows for expedient 1 should be gone. That proves the guard does not roll back work that succeeded.